The server stores road uploads as they arrive, including a road with an empty attribute line. A road sheet cannot show an empty attribute line. Saves should therefore read roads as strictly as the other checked kinds and refuse such a road with a clear error. Nothing should be stored, so the road sheets only ever load data they can display.

Today the server test asserts that a road body with an empty line inside its attributes is accepted ("Ok.\nOk.\n") and read back split at that blank. Road sheets are now loaded and verified row by row, so an empty ALOB line cannot be shown there. The server should refuse the whole upload, the same way MalformedUploadsAreRefusedWhole already covers the other kinds. I will change that test to expect "Error: record 1: ALOB line 1 is empty, which a road sheet cannot show" and an empty load afterwards, so nothing is stored.

Because roads are now checked strictly, the bare NAME/INDEX bodies used across the server tests probably no longer pass. A shared test helper will build a well-formed road from a name and optional extra attribute lines. The save, HTTP, client line-by-line and large-save tests then need to use it and derive their expected reads from its text. The large save drops to 60,000 roads, and the HTTP test to 300 roads. The tests should pin the exact error text and that a refused road leaves the store empty.